When a station cannot save a measured value, it queues the value and writes it later. If another station has meanwhile saved a newer measurement in the same cell, the queued value is written over it just because it was waiting. The newer measurement is lost. I want the measurement taken last to stay in the cell whatever the order the writes arrive in. An older queued value that finds a newer one in place should count as done, not keep waiting. A queued value that really is newer should still replace what is there.

Today the queue holds a row as book, machine, row and the measured fields, with nothing about when or where it was measured. `SaveWaiting` writes it into the book as if it were current. So a value that waited on station A and is written after station B saved directly over the same cell wins only because it goes in later. The cause is that write order stands in for measurement order, and across stations those two differ.

The fix is to carry a measurement time and station with every entry, queued or saved directly, and have a write give way when the cell already holds something measured later. Each queued row, registration and designation in the reworked station log now carries a nanosecond time and a station name. `DayBooks::Save` takes the same pair, so a direct save is stamped too. Where the cell's own time is kept so it can be compared still needs a look. Comparing values or the book's modification time would not work: a value says nothing about age, and a file time is per book, not per cell. An older entry that yields must still leave the queue, or it would retry forever.

The test pins both directions in one book. A queues 10.011 at time 1000 and B saves 10.042 at time 2000. After `a.SaveWaiting()`, A's queue is empty and the cell still reads 10.042. Then A queues 10.055 at time 3000, and saving it replaces the cell. That shows the guard does not simply block every queued write.